When a database statement fails, the error box shows only the database's own message, so the operator cannot tell which query was refused. Whoever shows a failed statement's error should be able to display the statement text followed by the database's message. This lets a damaged table or bad query be identified from the box itself.

Right now SqlError just reuses the KovraError constructor and carries only message(), the database's text. Callers such as Tftimer pass e.message() straight to prompts.error, so the box never names the statement. A helper, statementErrorText, already builds the fuller text: the statement, then the message, with lines broken by LF CR. But it is declared in the LogStore header and defined next to LogStore, where only code that includes that header reaches it. I want the error itself to know how it is shown. So KovraError gets a virtual boxText() that returns the message, SqlError keeps an optional statement and overrides boxText(), and statementErrorText moves into this header so the override can call it.

Database::exec, query and queryFirst then need to attach the Jet text they were given. If an inner error already names a statement, it is rethrown unchanged. Callers switch to boxText(). When no statement is known, boxText() should probably fall back to the plain message. A test should run a query on a missing table and check statement() and the exact boxText().